Reading a native message currently copies each body twice: bytes are read into a scratch buffer, then appended to the decoder's buffer, and then copied out again as the frame body. Bodies can be up to a megabyte. Reading a message should avoid these redundant copies without changing the decoding results or the error reporting.

Right now readMessage resizes a local std::string to the decoder's missingBytes(), reads into it, and passes it to append, which copies it into buffered_. Then FrameDecoder::next assigns the body out of buffered_ and erases the header and body, which is another copy. To drop the first copy, I let the decoder hand out writable space at the end of buffered_. appendSpace resizes the buffer and records spaceStart_. appended shrinks the buffer back to what the read actually filled. The caller has to call appended even when readSome fails, passing 0, so the zero-filled slack never looks like data. That matters because decoder.isEmpty() and hasHeader() are checked right after a zero-length read.

To drop the second copy, next handles the common case where the buffer holds exactly one whole frame. It erases the header, swaps the buffer into body, and clears what is left. Frames with trailing bytes still take the assign-and-erase path. Tests should pin down that an exact single frame yields the correct body and leaves the decoder empty, that a frame followed by extra bytes keeps those bytes, and that a short or failed read leaves isEmpty and hasHeader accurate.